In the data grid, when an edit changes the sort key so that the edited row moves to another position, the grid should keep the same record current, in both flat and grouped views. At the moment, once the grid's own current cell is lost, the selection falls back to the first visual column. The grid should instead keep the column the user was working in, so keyboard editing can continue without the cursor jumping away.

`followDataSet` finds the dataset's current row in the group model and picks a column for the target cell. That column comes from `m_view->currentIndex()`, or from `header()->logicalIndex(0)` when that index is invalid. The comment I'm adding states the cause: a regrouping forgets the current cell. So when an edit re-sorts the rows, the view has no current index by the time `followDataSet` runs, and the column falls back to the first visual one.

Asking the view for its column at that moment is too late, so I'll remember it earlier. I'll add `m_lastColumn` and update it in the `currentChanged` handler, only for valid indexes, before `followView` runs. `followDataSet` uses the live index if there is one, then `m_lastColumn`. If that value is negative or not below `ColumnCount()`, it still falls back to `logicalIndex(0)`, which covers a grid with no current cell yet or columns that have since changed.

The test extends the sorted case (Qty DESC) for both the flat and grouped layouts. It sets Qty to 0 in the top row and commits with Return. It then checks that the dataset stays on the same LineID at RecNo 5, that the current index maps to source row 4, and that the current column is LineDate. LineDate is probably where Return leaves the cursor after Qty, which is the remembered column. Finally it checks that no errors were logged.